In the Unattended scenarios, every run where nobody can see the windows expects the same first log line: "log A start-up: nobody can see this program's windows: its window station is not visible". That sentence is copied word for word into nearly every expectation. If its wording ever changes, each copy has to be found and edited by hand, and a missed or mistyped copy fails in a confusing way. The sentence should be written once and shared by every scenario that expects it. What each scenario expects must stay exactly the same.

Right now most scenarios in SCENARIOS(Unattended, ...) spell out their whole expectation in one raw string. Most of them start with an exit line, sometimes followed by run lines or by INSTALL_CHANGES, then the start-up line about the invisible window station, then the per-step log lines. The start-up line appears in IdeOpen, IdeKeyMissing, LaterVersionInstalled, ProgramFailed, UsageWindowNotOpened, DialogNotOpened, WithoutQuietNothingIsAsked, WithoutQuietTheFailureIsLogged and CleanInstallLogsToTheTemporaryFolder. It is the same literal text every time, and it always sits right after the exit and run lines and before the first per-step log line.

The file already handles repeated command-line and expectation fragments with string-literal macros: UNSEEN, TEMPORARY_LOG, and INSTALL_CHANGES, which is spliced between raw strings in the clean-install case. I'll follow that pattern. I'll add a macro next to UNSEEN that holds the start-up line with a leading "\n", so it can be pasted between two raw-string pieces. Each expectation closes its raw string after the line that comes before the start-up line, inserts the macro, and opens a new raw string that carries on with the remaining log lines. A helper function or a runtime join would not fit, because the expectations are built by compile-time literal concatenation. A macro keeps every scenario a single literal and matches the surrounding code.

The riskiest part is whitespace. In the raw strings the line carries the same leading indentation as its neighbours. The macro form puts "log A start-up" straight after the newline with no indentation. So I need to check that the scenario runner trims or ignores leading whitespace on each expected line, not just on some of them. If it compares indentation, this breaks every scenario at once. The same goes for the join with INSTALL_CHANGES in CleanInstallLogsToTheTemporaryFolder. That macro has to end without a trailing newline, or the result gains an empty line. Its definition is elsewhere and needs a look. The next raw string still begins with a newline, so the line after the macro lands on its own line as before.

In ProgramFailed the start-up line comes after "run $PKG\VelPkg.dll DllRegisterServer", and in WithoutQuietNothingIsAsked after the devenv /setup run line. So the raw string must close after those run lines, not after the exit line. Keeping that order matters if the runner compares sequences. The clean-install scenario uses TEMPORARY_LOG rather than UNSEEN, yet it still expects the same start-up line, so it uses the macro too. I'll put a short comment by the macro saying it is the first line of the log when nobody sees. The comment should not tie it to UNSEEN, since both log setups use it.

Nothing outside this file should need to change, since the macro is local and the runner only gets the concatenated strings. If other scenario files repeat the same sentence, they could share it later. I won't move anything into a common header for now.

For testing, the existing scenarios are the check. After preprocessing, every expectation should be the same text as before, apart from the indentation of this one line. I'll run the Unattended suite and confirm that each scenario still passes. I also want one deliberate typo in the macro to make all of them fail, which proves the shared text is actually being compared.